The jewels' pictures under the Boosts\ prefix are traced and drawn like decorations, by one outline round alpha above 10. Nothing checks that they fade out before their edges, in one piece, without hard opaque-to-clear steps. A bad jewel would show jagged rims or stray bits when scaled. The decoration fade-out test should cover them too.

The test DecorationsFadeOutInOnePiece walks every generated picture but keeps only names starting with "Decor\" or "Logos\". The level probably treats the jewels' shapes the same way, tracing an outline round alpha above 10. So the same rules apply to them: clear borders, a single connected piece, and no abrupt alpha steps. Today a jewel picture can break those rules and no test fails. The new jewel generator makes this matter. It draws a faceted stone with a soft glow round it and a bright rim just inside the outline. The glow falls off with distance from the centre, so its reach relative to the 128-pixel canvas is what the test has to check.

I will widen the name filter to include "Boosts\" rather than write a separate test. The properties are identical, so one loop keeps them in step. I also need to check that every picture named under Boosts\ is really traced this way. A plain icon would wrongly fail the test. The comment above the test should mention the jewels.